The on-demand JSON readers for the extension's messages, root folders, written nodes, the bookmark tree and the link records each carry their own copy of the same member-reading loop. Each copy enters the depth, tracks which names it has seen, matches names one by one and skips everything else. Array and map readers are repeated in the same way. A fix to one copy, such as a depth or duplicate-name rule, is easy to miss in the others. I want one shared way of doing this, with every reader keeping exactly the inputs it accepts and declines today.

Today readTree, readRootFolder, readWrittenNode and readMessage each open their object the same way, and readLink elsewhere does too. Each but readMessage calls enter(depth), and each makes a SeenKeys and iterates over the fields with take. It compares keyText against string literals in an if/else chain, calls seen.mark with an index or an enum value, and sends unknown names to skip at depth + 1. readMessage already has its own name table, messageKey, with a linear search, but the others do not. The list and map helpers here, and members and strings in the other reader, each repeat the array and object loops as well: enter, iterate, take, read at depth + 1, and decline a repeated name in the map.

The problem is not a wrong result today. It is that the rules the fast path must share with the general parser are spread across many hand-written loops. Those rules are depth accounting, checking every skipped value, and leaving repeated names to the general parser. The marks are also loose: readTree marks 0 and readRootFolder marks 0 to 3, while readLink and readMessage mark enum values. A new reader would have to copy all of this correctly again.

I will put the loop in the shared header as a template, forEachMember. It takes a constexpr table of name and key pairs and calls a lambda with the key and the value. Each reader then becomes an enum, a table and a switch. It has two overloads. One takes an od::object, because readMessage is handed an object already and does not call enter itself. The other takes an od::value, calls enter(depth) and gets the object. I considered keeping a per-reader lookup function like messageKey, but a plain table searched with find_if does the same job and drops one function per reader. For arrays and maps I will add elements and memberMap. list, map, members and strings can then forward to them, keeping their null checks where they are.

The lambda changes some control flow. A `continue` after a null title, null roots or a missing bookmark count becomes `return` from the lambda, and the cases in the switch end with `break`. The names in each table must match the old literals exactly, including "folderType", "dateAdded" and "chromeDateAdded". Depths must also stay the same: enter at the object's own depth, unknown members skipped at depth + 1, roots entered at depth + 1 and each root walked at depth + 2. The seen marks now always use the enum key. TreeKey::roots is the first and only enumerator, which is the same slot as the old 0. The RootFolderKey enumerators follow the old 0 to 3 order. I should still check that SeenKeys::mark accepts any of these enums, not just the ones it took before.

The duplicate-name behaviour has to survive as it is. In the records, a second occurrence of a known name is handled by SeenKeys, which the new comment says leaves it to the general parser; that is probably a Decline. In the maps, a repeated or equal name makes emplace fail, and the code throws Decline. memberMap keeps this for both std::map and TextMap. Unknown names are still skipped, not rejected. readTree still declines when no non-null roots appear, and the title and bookmark requirements stay as they are.

Tests should pin down the following. Each reader still accepts its known members in any order and skips unknown ones, including nested unknown values. A known name given twice still goes to the general parser. A null title, null roots or a null bookmarks count still declines the record. Nesting at the depth limit behaves as before for trees, lists and maps. A map with a repeated name declines.